In the PulseAudio wave input device, the member that holds the sample format asked of the sound server is called `spec`. Beside it sits another member, `format`, which holds the sample conversion format. With two format-like members next to each other, a reader cannot easily tell which one describes the recording stream. I want the stream's requested format to carry a name that says plainly what it is. Behaviour must not change: the same rate, channels and sample format go to the server, and the same buffer sizing applies.

The Device struct keeps two members that both describe a format. `spec` is a pa_sample_spec that Open fills in from the wanted TRecordFormat: the Pulse sample format, the rate (the caller's own rate, otherwise 48000), and the channel count. `format` is a tavro::TPreciseSampleFormat that the read callback hands to AppendMono. Both the comment above them and Open speak of "format". The name `spec` only means something to a reader who already knows Pulse's pa_sample_spec type, and it does not say that this is the stream's format rather than the conversion format.

I am renaming `spec` to `streamFormat`. That name sits well next to `format` and tells the reader it is what the stream gets created with. I thought about renaming `format` to something like `conversionFormat`, but `format` is the member that AppendMono takes, and the comment already calls it the conversion. Renaming the Pulse-specific member is the smaller change and the clearer one. It also keeps the field names inside pa_sample_spec (`.format`, `.rate`, `.channels`) reading naturally, as in `streamFormat.format`.

Every use has to follow the rename. Open writes the three fields and then sizes the block accumulator with `blocks.emplace(streamFormat.rate)`. Start passes the address of the struct to pa_stream_new and to pa_usec_to_bytes when it computes fragsize. The read callback takes the channel count from it for AppendMono. Since this is a struct member, the compiler will catch any use I miss in this file. The member probably has no users outside it, but I should grep the project to confirm that nothing else names `Device::spec`.

There are no edge cases in behaviour. Initialization stays value-initialized with `{}`. The order of writes in Open is the same. The rate default of 48000u and the maxlength of twice the fragsize are unchanged. The one thing to watch is that I do not mix up `streamFormat.format` with the `format` member when editing the Open lines: the first gets PulseSampleFormat(wanted.Format), the second gets wanted.Format directly.

No new test logic is called for. The existing recording tests should still pass, if there are any. The property worth pinning down is that the stream gets opened with the requested rate and channel count, and that the channels AppendMono is given match those sent to pa_stream_new. A successful build plus those tests is enough here.